The check command vets a tool distribution before it starts. It only looks for a few files per rule set: the Java launcher, a validator jar and the scenarios. A distribution that lacks the other files the tool scripts name still passes this check. That includes the second validator jar, the rendering stylesheets and the FOP class path jars. Every invoice then fails later, one at a time, with a confusing message.

The up-front check should list every file the planned work needs. Rendering files count only when rendering is requested, not with validate-only.

Separately, when writing results to standard output fails (for example a closed pipe or a full disk), the run carries on silently. It should stop taking new files and report the write error.

Today `MissingToolFiles` recomposes the layout for `RuleSet231` and `RuleSet301`. For each it only asks whether `JavaLauncherFile`, `ValidatorJarFile` and `ScenariosFile` exist. Those are roughly the files the runner probes before starting a tool, not the full set the generated scripts reference. Validation also needs the second validator jar. HTML and PDF rendering need the Saxon jar, the resolver jar, the invoice sheets of both syntaxes, the HTML and PDF sheets and every jar on the FOP class path. None of these is vetted, so an incomplete distribution gets past the usage check and fails per invoice instead.

Rather than growing a second hand-kept list here, I want the answer to come from `ToolScripts` itself, the class that builds the scripts. The needed files then cannot drift from what the scripts actually name. `ToolScripts` gets per-operation lists. One holds the files tested before a run, which the Java helper can use for its own presence test. The other holds every needed file, with missing ones filtered in order. For the PDF case that list splits `fopClassPath()` on the separator, since each jar is followed by one. Here I build a `ToolScripts` from the native conventions and the recomposed layout's Java, validator lib, configuration, visualization and FOP paths. Validation is always checked. HTML and PDF are added only when `validateOnly` is false, so a validate-only user is not blocked by missing rendering files. Duplicates across operations and rule sets are collapsed, because the launcher and shared jars recur.

The second problem is in the output step of `CheckJob::Run`. After printing a file's JSON or text line, the stream is flushed but never checked, so a failed write goes unnoticed. The exit status then reflects only validation outcomes. I'll check `out` after the flush and, on failure, throw a dedicated error carrying the errno. An ostream does not promise to set errno, so I clear it to zero just before writing and capture it right after. The error type must therefore cope with a zero value. Before throwing I set `next` to `files.size()` so the workers take no further file. Work already in flight will still finish.

What still needs a look: where the thrown error is caught and turned into a message and exit code, probably in the CLI entry point. Also whether the worker threads are joined on this exceptional path so the throw does not leave them running. And whether the Java helper's `toolsPresent` now reports the same tested files the runner used to test inline.

Tests should pin down four things. First, a distribution missing one FOP class path jar or a PDF sheet is rejected with the usage exit and the file is listed. Second, the same distribution is accepted with validate-only. Third, a missing second validator jar is rejected even in validate-only mode. Fourth, with an output stream that fails on write, the run raises the write error and stops processing the remaining files.